When a player is knocked back, a gamepad player feels nothing. Hits should make that player's pad rumble, and harder hits should rumble more strongly, so that each blow is felt as well as seen.

Player::ApplyKnockback pushes the tank using the knockbackMultiplier from before the hit. It then turns the damage into a fraction scaled by damageScale, sets stunTimer, and raises the multiplier, capped at kMaxKnockbackMultiplier. Nothing in it reaches the controller. I want the rumble to match how much the hit really added. Raw damage is the wrong measure because it overstates the hit once the cap is reached. So I keep the old multiplier in a local `before`, use it for the force so the push is unchanged, and pass the growth, knockbackMultiplier minus before, to HitRumble. RumbleFor(*this, ...) then sends that to the player's own pad.

A capped hit adds nothing, so I expect it to give little or no rumble. How HitRumble maps zero and small values still needs a look. Keyboard, bot and replayed seats have no pad, so RumbleFor should probably do nothing for them. A test should check that the force still uses the old multiplier, and that a hit at the cap asks for no more rumble than an ordinary hit.